The LevelMenus hook that switches the current menu takes a bare int32_t. That lets any integer through, and a wrong screen number only shows up when the game is running. Callers should have to name a menu screen and not a raw number. The services bundle and the test doubles should agree on that type, so a mismatch fails at compile time.

Right now setCurrentMenu and SetCurrentMenu in LevelMenus carry an int32_t. The flow dispatch and QuitToMenus pass menu::kPlayerSelect, menu::kLobby and similar constants, and the shell's MenuServices has its own std::function<void(int)>. The compiler cannot tell a menu number apart from a slot id or a video command, which also pass as int32_t here. I'll change the signature to menu::Id. It is a scoped type, so callers have to write menu::Id::kLobby. Making a distinct type is the clean fix; a comment would not stop misuse, and converting at each call site would not either.

The change has to reach everything that assigns or calls the hook. That means FillLevelMenus, whose lambda forwards to g_manager->SwitchTo, the shell's network-client path, MenuServices, and the fakes. Test doubles that record numbers should convert through menu::Number, so their recorded output stays numeric. I should check that SwitchTo accepts menu::Id. The tests should confirm that each recorded menu number matches the screen that was asked for.